Loading an image into a memory store and saving changed sectors both copy every byte through an intermediate kernel buffer, and the saves need a large temporary allocation each time. Loading also zeroes freshly mapped memory, only to overwrite it with the image. Image load and save should move data directly between the file and the store's pages, and should not fail for lack of a bounce buffer.

Today StoreCreateMemory maps every chunk, zeroes each mapped piece, and only then calls StoreLoadImage. That function walks the store with StoreRangeWalk and a LoadCallback that reads the image through a 1 MiB bounce buffer and copies each block in. The save paths, WriteChangedRuns and SaveChangedSectors, allocate a run-sized buffer (kFlushRunSectors or CHANGED_RUN_SECTORS sectors), copy through StoreReadStored, and then call ImageWriteAt. Every byte therefore passes through an extra copy, and an allocation failure aborts the save. I want StoreLoadImage to read straight into the page lists before the chunks are mapped, so the mapping finds the pages already filled. I also want a new StoreWriteStoredToFile that writes a stored range from the store's pages to the file at a given offset, keeping writers held off while it runs and reporting a short write as STATUS_IO_DEVICE_ERROR.

Both save loops then call this function and drop their buffers. SaveChangedSectors currently finds a run and then clears it separately. It is better to switch to a new ChangeMapTakeRun, which finds and clears the run under the map's lock in one step, so anything written in between stays marked for the next save. A run that fails is still re-marked with ChangeMapSet. Tests should check that a loaded image reads back byte for byte, including a partial last sector, that a save round-trips, and that a short file write produces the error.